The command-line tool and the GUI each carry their own copy of what check, scan, module type/ID change, remove and enable/disable actually do. That includes setting the selection, clearing the ARP entry, reporting errors, confirming and refreshing the tree. The copies have already started to drift, for example in how the "cannot change a communication line" case is handled. Both front ends should run the same behaviour for these operations, including the same refusals and error reports. The CLI should only parse arguments and turn the outcome into an exit code. Line type names should map to named device codes, not bare numbers.

Today the CLI commands reimplement the GUI's steps inline. cmdCheck writes `appState().selectedLine` and `selectedModule`, reads the line record, calls `RemoveArpEntry` for TCP lines, clears the error and calls `DeviceCheck`, treating anything but 1 as failure. cmdScan sets the status text, calls `SocketsStart` and `checkLinesAtStartup`. cmdRemove asks `uiAsk` itself, calls `removeSelected` and then `uiRefreshTree`. cmdToggle calls `ItemEnableToggle` and refreshes the tree. moduleChange prints its own Czech warning for module 0 to stderr. Every one of these sequences also exists on the GUI side, and the two copies can silently disagree.

The root cause is that the operation and its front end are tangled together. My plan is to pull each operation into a shared action that takes the line index and module number and returns one of a small set of outcomes: done, refused or failed. Both the GUI command handlers and the CLI then call that one action. Keeping the CLI's sequences and merely syncing them by hand would not fix the drift. Moving the logic into the UI port alone would also fall short, because that still leaves the ordering, the ARP removal and the error reporting split between callers. With the actions owning selection-independent behaviour, the CLI no longer touches `appState()` at all. That fits with the GUI moving its selection into the window.

In this file, each command becomes argument parsing plus one call, with a small conversion from the action result to `kDone` or `kFailed`. cmdCheck still prints `lastStatusText()` on success. For module changes I drop the CLI-side warning for module 0. The action is what should refuse changing a communication line, and it probably warns through the UI port. I skip `itemExists` for module 0 so that the refusal, rather than a "no such item" message, is what the user sees. The confirmation before removal and the tree refresh after remove and toggle also have to live in the actions now. I need to check that the CLI's UI port answers the question sensibly. The scan action has to keep the socket start-up and the status text, or a scan from the CLI would run without sockets.

The includes change with this. The direct uses of device check, neighbour binding, line port, item state, line actions, module actions, app state and the UI port go away. The error report header now comes from base. For `parseLineType` I replace the literals with the `head::` constants. The table is keyed the same way ("general", "tcp", "usb", "dv3x", "ydv3x"), but I must confirm that `kGeneral`, `kTcpConverter`, `kUsbConverter`, `kDeskReader` and `kUsbReader` are the codes the old numbers meant. Otherwise existing scripts would create the wrong line type.

Edge cases to watch. An action that is refused, such as a declined confirmation or a module-0 change, must still produce a failing exit code, not success. Check must not print a status line when the device check fails. Toggle and remove on a line (module 0) must still go through `itemExists` as before.

A test should pin down the exit codes for done, refused and failed on check, remove, toggle and module change. It should show that changing type or ID on `L/0` fails with the line warning and not a missing-item error, and that a declined removal fails without removing anything. It should also show that each line type name still maps to the same device code as before.